When an edit to a memo or document is saved, the row should be written only if the column still holds the value the edit began with. Today there is no exact way to check that. On MariaDB or SQL Server the comparison follows the column's collation, so case, accents and trailing blanks slip past, and large values are sent back in full. A second user's change can go unnoticed.

In the header, CDriverInfo only offers SeedKeyCondition, a plain "column = ?" for keys. A memo or blob guard built the same way inherits the column's collation. On MySQL it is case- and accent-insensitive. On SQL Server "=" ignores trailing blanks even under a binary collation. So I am adding a virtual StoredValueCondition that returns a CSqlText: SQL with "?" placeholders and their binds. The base version compares with "=" byte for byte, as SQLite does. A Null or empty value becomes "IS NULL OR LENGTH = 0", because we store an empty memo as Null but another program may have left it empty.

MySQL overrides it with a SHA2 digest, converting text to utf8mb4 so the digest matches the client's, which saves resending large values. SQL Server cannot rely on HASHBYTES, which is limited to 8000 bytes before 2016. Instead I compare DATALENGTH plus a VARBINARY(MAX) cast of both sides, with the memo as UTF-16LE bytes. Tests should pin down the SQL and binds per driver, including the empty cases and the digests.